The camera list loads all its card pictures as soon as they are handed over, even when the list stays empty. Start-up should get lighter. The pictures should be loaded only once the list first holds a card, so that a list that never shows a camera never holds them.

Right now setPictures takes a finished CardPictures value, stores it in pictures_ and redraws. Whoever calls it has already decoded every picture, even if no camera ever answers. The main window is becoming lazier at start-up: secondary windows are built at first use, and the discovery request goes out first. So the card pictures should follow the same rule. I'll have setPictures take a loader function instead, clear pictures_, keep the loader in a new loadPictures_ member, and call setCount(count_) so the current state is rechecked. In setCount, once count_ is above zero and a loader is pending, I'll run it through std::exchange. That runs it exactly once and drops it afterwards, which needs <utility>.

Calling setPictures with cards already present loads at once. Calling it again replaces any pending loader. The header comment and member need updating, and so do the callers, probably in the main window. Tests should pin down that an empty list never calls the loader and that the first nonzero count calls it exactly once, with later counts not calling it again.